The serialization context can now carry extra attributes meant for the root element, such as namespace declarations or schema hints, but generated classes ignore them when writing XML. When a generated object is serialized as the root, those attributes should appear on its start tag, so callers can decorate output documents.

Right now CXmlGeneratedClass::ToXml_Int handles the root case specially. It sets up the default namespace and starts the element. It writes the class's own attributes through AttributesToXml_Int, then adds the inline schema from the context. The context offers GetAdditionalRootAttributes, but nothing on this path reads it, so any attributes a caller puts there are dropped. I'll fetch that collection only when isRoot is true, right after StartElement and before the generated attributes. I'll write it through the existing CXmlObjectBase::ToXml_Int with isRoot false, which avoids adding a second writing routine.

GetAdditionalRootAttributes creates the collection lazily, so I have to const_cast the context. That is in line with the context's other lazy members. If the collection is empty, probably nothing gets written, but that needs a look. A test should check that an attribute added to the context shows up on the root only and not on nested elements. It should also check it comes before the generated attributes. The new tessel16/attribute.h include is needed here.